When the destination of a copy stops accepting writes partway through (disk full, over quota, read-only, I/O error, unmounted), the job goes on. It tries every remaining entry and reports each one as its own problem. The copy should instead end at the first such failure and tell the user plainly where and why the destination failed.

Today TFileOperation offers only RecordProblem, which appends to Problems under problemsMutex_. A target entry that cannot be made or written is recorded that way, whatever the errno was. So an ENOSPC or EROFS, which means nothing further can succeed, is handled like a one-off failure of a single entry, and the copy grinds through the rest. I want one class of errors to mean the destination as a whole is gone: ENOSPC, EDQUOT, EROFS, EIO, ENOTCONN and ESTALE. For those I keep only the first failure (errno and path) and set StopRequested so the workers wind down.

Several threads can hit the destination at once. The first-one-wins check therefore runs under the same mutex as Problems, and the mutex becomes mutable so a const getter can read the stored failure. I set StopRequested outside the lock. The tree copier needs to tell source failures from target failures, because an EIO while reading the source must not end the job. The job thread will need to turn a recorded failure into its abort message.

A test should pin down three things. Only the first failure is kept when several threads report one. StopRequested gets set. An error outside that set still lands in Problems.